Searching the folded texts for a substring is slow on large tables. Every row starts a separate std::string_view::find, and it all runs on one thread. This is worst when the needle's first letter is common. Filtering should be faster on many rows, while finding exactly the same rows as before, each row once.

Today ForEachContaining loops over every slot and calls find on each text on its own. Starting a search per text costs time, and scanning for a common first letter stops often. So I want a substring finder that behaves exactly like std::string_view::find. It uses SSE2 to check sixteen candidate starts at once by the needle's first and last bytes, then memcmp's the middle. For needles shorter than two, or a From too close to the end, it should fall back to find. Any tail the vector loop leaves must also go to find. Otherwise I could get an off-by-one at the end or break an npos contract.

This file's test has to pin that equivalence. It should use random texts of several small lengths crossing the sixteen-byte window, built from a frequent letter plus "b" and newline. The needles should include ones that match fully, at one end only, or in part, plus the empty needle and an absent one. From should be tried at 0, 1, the middle, Size and Size+1. The result is compared against string_view::find. A fixed seed keeps failures reproducible.